The number of failed devices in a station run can only be got by printing the text summary. The new JSON output for station runs needs the same count, and it must agree exactly with what the "N of M devices failed." summary line reports.

Right now PrintSummary counts the failures inline. It runs std::count_if over the outcomes, treats any outcome whose result is not Ok() as failed, casts the count to int and prints it with the total. RunStation now takes an optional JsonLinesSink and builds JSON-aware DeviceSinks. The code that reports the end of the station run will probably need that figure too. I could copy the count_if to that call site, but then two copies of the rule for "failed" could drift apart. I could have PrintSummary return the count, but that ties getting the number to printing the text summary. So I will move the count into its own function, FailedCount, and declare it in the header next to PrintSummary.

PrintSummary will call FailedCount, so the summary text and the total it prints stay as they are. The function is defined after PrintSummary in this file, which works only because the header declaration comes first, so this file needs to include that header. An empty outcome list gives 0. A test should check that FailedCount counts exactly the outcomes that are not Ok, and that the summary line still reads "%d of %d devices failed." with the same numbers.